Downloads that stop partway, for example because the window closes, keep what arrived, but a later run of the program does not pick them up again. The program should recognise its own kept partial downloads across restarts and resume them. Starting without a data folder must keep working.

In main, once the data folder is known and is not empty, the catalogue copies folder is set from it, and that is the only use made of the folder there. Partial downloads now carry notes that mark them as this installation's. For those notes to be checked from one run to the next, PartialDownload needs a key that stays put across runs. The data folder is the natural home for it. It is set early in main, just after the copies folder and before any request goes out, so the proxy resolver and the quick preload come after it. I group the two calls in one braced block under the same non-empty check. I am not adding a new setting or a default location.

With no data folder, no key folder is set. PartialDownload probably then treats kept parts as not resumable, which I still need to confirm. Tests reset the key folder to an empty string in cleanup so that state from one test does not leak into the next. A test should show that a part kept when a window closes midway resumes once a key folder is set.